The histogram classifier's tests leave two behaviours half-checked. The Gaussian fallback for points that no class's bins cover is only scored at an input sitting exactly on its mean, so a score that ignored that input's variance of 2 would still pass. The training floor on each class's variance is only exercised where it changes nothing: both variances are already above it. I want the tests to score a point off the mean on the wider input, and to show a floor that lies above the trained variances actually raising them, so regressions in either path are caught.

In GaussiansScoreWhatNoClassCovers the model from read_two(1) is evaluated at (-3, 0). The expected outputs are built from -0.5((x - mean)^2 / var + ln var + ln 2π) summed over the inputs, times 0.5. For input 1 the term is 0 + ln 2 + ln 2π: the point sits at that input's mean, where the variance is 2. The variance therefore shows up only through ln var. If the code dropped the division by the variance, or divided by the standard deviation instead, the squared term would still be zero and the test would not notice.

I want a second point on the same side of the space, (-3, 1). It is still outside every class's bins, still returns 1 from histogram_eval and is still classified 0. There the squared deviation is 1 and should be halved to 0.5 in both classes' scores. I will turn the test into a small table of x, y and the two expected outputs, and loop over it with the same eval, outputs and classify checks. I keep the tolerances 1e-6 and 1e-7 as they are, because the class-1 output is far smaller. I also stream y into the failure messages so a failing row is easy to spot. Factoring out ln 2 keeps the expected expressions readable. The check after the table, where a covered point at (1.5, -1) is scored by the bins alone, uses the same model and stays after the loop unchanged.

EqualWidthBinsCountAndSmooth trains on six one-dimensional points with smoothing 1 and a variance floor of 0.5. Class 0 comes out with variance 1.25 and class 1 with 1. The existing check on class 1 says its variance "stays; a smaller one would be raised to 0.5". That only confirms the floor leaves larger values alone. Whether the floor ever raises anything, and whether it does so per class, is never exercised.

Instead of crafting new data with a tiny variance, I will reuse the same data with two floors. A floor of 0.5 sits below both variances and should keep 1.25 and 1. A floor of 2.0 sits above both and should lift both to exactly 2.0. That covers both branches with numbers already worked out in the test. It also covers both classes, so a floor applied to only one class would show. I move the training data into a named vector so the original call and the loop share it.

Each floor needs its own fresh model from histogram_build with the same shape and binning mode, freed at the end of its iteration. Training the existing model a second time would probably add to its counts and sums rather than start over, so I build a new one each time rather than rely on that. The variance checks move out of the first block into the loop. The bin starts, bin probability, mean and class counts stay checked on the original model. Messages carry min_var.

What the tests should pin down: off-mean Gaussian scores that include the squared deviation divided by the variance, for both classes. And a floor that both preserves variances above it and replaces those below it with the floor value itself. A floor exactly equal to a variance is left out, since either comparison would give the same result there.